The "CH<n>" channel label is built separately in the PDF tuning report and in several other places, including the CSV report, the measurement run, the command-line tool and the measurement dialog. The PDF report also keeps its own list of short filter names (BW, BS, LR). If the naming ever changes, these copies can drift apart, and the PDF, CSV, CLI output and error messages could then name channels or filters differently. I want one definition of each, so that every report and message names a channel and a filter characteristic the same way, with the output text unchanged.

In the PDF report file, a file-local helper, `Label(int box)`, returns "CH" followed by `ChannelLabelNumber(box)`. It feeds both the all-channels table and the per-channel pages, and its result is also the key for looking up values with `Value(values, ch, ...)`. The same one-line helper appears in the CSV/value-row code, the measurement runner and the CLI. The measurement dialog has a QString version of it. `ShortFilter` also holds a private `kShort` table of {"BW", "BS", "LR", "?"} and indexes it with `CharacteristicOf(type) & 3`. None of this is wrong today, but these are copies of shared facts. The PDF looks values up by the same "CHn" string that the value-row code writes. That lookup only works while the two copies agree.

I'm dropping the local `Label` and calling the shared `ChannelLabel(box)` everywhere it was used. The value-row producer and the PDF consumer then share one definition of the key. For the filter abbreviation I'm including the crossover presets header and using `ShortCharacteristicText(CharacteristicOf(type))`, so the report uses the same names as the crossover code. I also considered moving `Label` into a shared header under the same name. That name is too generic for a header that many files include. A name that says "channel" reads better where it is called.

One edge case needs care. The old code masked the characteristic with `& 3`, so any value fell on one of the four entries, and 3 gave "?". The masking is gone now, so `ShortCharacteristicText` itself has to handle out-of-range values. It should return "?" or something like it and never read past a table. I still need to check that before relying on it. The "OFF" early return in `ShortFilter` stays as it is.

The other callers move over in the same pass. These are the value rows and CSV curves, the measurement refusal and error messages, the CLI measure/align output and file names, and the dialog's `Label`. A test should fix the label for every box in `ReportChannelOrder()` and check that each PDF table row still finds its values. It should also cover `ShortFilter` for each characteristic, the slope/OFF cases included, so the text stays as before.